Writing the page frames is slower and uses more memory than it should on tours with many pages and a long links menu. Each page copies its whole body several times while it is put together, checked for keywords, styled and wrapped in its tags. The same links menu is also rebuilt and searched again for every page that gets only the all-pages links. The written pages must stay exactly as they are today, with and without style sheets and in preview mode. Only the time and memory spent per page should go down.

Today `WritePageFrame` collects everything into one `body` string. That covers the top features, the logo or title, the heading, the page text, the information menu, the links paragraph, the page menu, the small print, the icon, the bottom features and the preview notice. The function then makes several more full-size copies of it. The keyword meta tag is built from `page.PageName + "\r\n" + body`. `ResolveStyleMarkers` rewrites `body` and `bodyAttributes` into fresh strings. Without style sheets, `WrapInStyle(c, body, 0)` copies it again. Last, the page is nested through `WriteTag` for Body, then into `inner`, then through `WriteTag` for HTML. Each of those steps holds another copy of the page. Separately, every page that no link names gets the same links paragraph from `MenuFor`, wrapped in `ParagraphBlock`, and `SelectKeywords` lowercases and searches that same text again for each page.

My plan is to keep the body as three parts: `front`, which runs up to and includes the information menu; `links`; and `back`, which covers the rest. When `LinkMenu.OnlyAllPages` says a page gets only the all-pages items, `links` points at one `SharedPageText` on the compiler. That text is built once per run from `AllPagesMenu()`. Other pages still build their own paragraph. The final page is written straight into one reserved `html` string. The tags are opened and closed with `AppendNameCase` and the tag case. Markers in the body attributes, `front` and `back` are replaced while appending, through `PlanStyleMarkers` and `AppendResolved`. The no-style-sheet wrapper becomes `StyleOpen[0]` and `StyleClose[0]` around the parts.

I prefer this to keeping `ResolveStyleMarkers` and just moving strings around, because that function has to see the whole body in one piece. Splitting the marker work into counting and then appending lets the parts stay separate. The counting also stays correct: style 0 starts at one use for the body tag, and the other counts are summed over every part. The old function stays in the header, so its other callers need a look before it is removed.

Several things could change the output, and I have to check each one. First, writing the tags by hand must match what `WriteTag` produced for HTML, Head and Body, including how the attribute text joins the tag name. Second, `WrapInStyle(c, x, 0)` must be exactly `StyleOpen[0] + x + StyleClose[0]`. Third, I am assuming the links paragraph made with `ParagraphBlock(..., 0)` contains no `<C`/`<S` marker, since it is neither counted nor resolved. If it ever did, the class and style choice would change. Finally, the keyword text must still read as name, CRLF, the wrapper open, `front`, `links`, `back` and the wrapper close, in that order, so that `SelectKeywords` sees the same characters as before.

`SelectKeywords` gets an overload over a list of `KeywordText` parts, and a keyword may run across a part boundary. Using the shared part's cached `Lower` and its `KeywordHits` can only ever answer whether the keyword occurs inside that text alone. A match that crosses into a neighbouring part still has to be checked against the neighbours. `SharedLinksMenu` also has to be cleared when a run starts or the links change; otherwise a stale menu, or stale answers, would leak into the next compile. The place to call `Clear()` still needs finding. The reserve size for `html` is only an estimate, and it includes some room for markers growing into class or style text.

The test should cover keywords that span parts and a keyword that runs from the shared text into the next part. It should show that hits and misses are recorded in `KeywordHits`, and that a recorded answer is reused without searching again. Beyond that, I want a comparison of whole pages written the old way and the new way. It should cover pages with and without style sheets, pages with their own links and pages with only the shared links, the Links, Intro and Terms pages, and preview mode. It should also include a case where a style is used once and another where it is used twice, so that both the inline style and the class path get exercised.